The Fc and Fy material lists accept any typed value, and they start out showing the literal text "Combo1"/"Combo2". A project file only records a list position, so a typed value cannot be saved as entered. The lists should offer only their own entries.

Right now BuildLeftColumn makes Combo1 and Combo2 editable with NoInsert and then seeds their edit text with the placeholder strings "Combo1" and "Combo2". The file saver stores a list position. For typed text it currently snaps to the nearest entry, so a user can type 250 and get a different value back on reopening, with no warning. Rounding in the saver only hides the mismatch. The honest fix is to stop accepting free text: I drop the setEditable/setInsertPolicy loop and the placeholder setEditText calls, and keep the addItems lists. Non-editable combos then open on their first entry, so the placeholders go away too.

With no typed text possible, the position helper can shrink to a plain findText lookup clamped at 0. The test that set Fy through setEditText has to use setCurrentIndex now. The test should pin down that both combos are non-editable, and that typing "25" into Combo1 leaves a current text that is a real list entry, not "25".